Every program that runs passes 0 … count − 1 over a plume field puts the run together itself. None can show how far a long run has got or stop it partway. I want one shared way to run the passes, either one at a time or as a cheapest mix, that reports progress and can be stopped cleanly. A stopped run should leave the accumulator holding whatever work was done.

Today the pieces exist separately. PassStates builds the kernel states, and SplatFieldAuto runs one pass by its cheaper form. ChooseSummedMethods picks a method per pass, and RunPasses runs that mix, calling its pass_done callback after each pass and then again for the summed passes at the end. Callers have to wire these together themselves. So I am adding RunFieldPasses with a PassObserver that carries two hooks: pass_done for passes whose accumulator can be taken, and step for progress and stopping. Stopping works by throwing RunStopped out of step, which unwinds through RunPasses without giving it a stop flag. I still need to check that RunPasses leaves the accumulator consistent when its callback throws.

In the mixed mode I forward pass_done only for passes not run as kSummed, since a summed pass has no accumulator of its own. I report progress as (pass + 1)/total. I clamp total to at least 1, and a run with no states still ends with step(1.0), which is called after every run. Here pass_done reports changed as always true, which the header comment should not overstate. A test should pin down the returned pass count, a stop at the first step, progress that never falls and ends at 1, and a pass_done for every pass with each.